The TByteFile destructor, move constructor and move assignment are copied word for word into both the Windows and the POSIX implementation files, even though neither copy depends on the platform. Keep a single shared definition so the two ports cannot drift apart.

Today each platform file defines ~TByteFile, the move constructor and move assignment itself. Each pulls in <utility> only for std::exchange. All three do the same thing in both files. The destructor calls Close. The move constructor takes FHandle and leaves kNoHandle behind in the source. Move assignment closes its own handle first, unless it is self-assignment, and then takes the other's. Nothing in these members uses a Windows HANDLE or POSIX errno. They only rely on the platform's Close and on the kNoHandle sentinel. The shared source file that already builds ReadAt on top of Seek and Read is the natural home for them.

I move the three definitions unchanged into that shared file and add <utility> there. Then I delete them, with their <utility> includes, from the Windows and POSIX files. Open's leading Close and the AsHandle helper stay per platform. I should check that the shared file is compiled into every build that links either platform file, or the link will fail. A test should pin down that a moved-from file holds kNoHandle and does not close the moved handle when destroyed. It should also cover self-move-assignment leaving the handle open, and assignment over an open file closing the old handle.